The session header has a few declarations that run past the line width the rest of the code keeps to, notably the constructor and the normativeOverrideSeed accessor. The related tests have the same kind of overlong lines. Bring these back within the width, in the project's usual formatting, without changing what any declaration means.

Two spots in the ClinicalAnalysisSession header are too long. The constructor's first parameter line packs rawRR, preferences and the defaulted InitialSettings onto one line, and the normativeOverrideSeed accessor sits on one line with its body. Its neighbour, normativeOverrides, is a little shorter and can stay on one line. I move InitialSettings initial = {} down to join QObject *parent = nullptr, keeping both defaults. I split the seed accessor into a normal multi-line body. Signatures, defaults and the comment above the constructor stay exactly as they are, so callers and the ABI do not change.

I wrap the lines the way the formatter would. I do not rename things or shorten types to save width, because that would change the interface for no gain. The test files need the same wrapping: long constructor calls with designated initializers, single-line loop bodies and trailing-comment alignment. I do not add new tests for whitespace. The existing suites should still build and pass. One test also has its wait shortened, so I should check that the debounce assertion still holds.